GbkLength reports a different byte count than EncodeGbk actually produces when the UTF-8 input holds broken sequences, such as a lone lead byte, a stray continuation byte, or a sequence cut off at the end. Length checks for GBK-limited fields need to match the real encoded size.

Today GbkLength decodes each character on its own terms. It takes the lead byte's Utf8SequenceLength and folds in the following bytes without checking that they are continuation bytes. It stops short of that length only at the end of the string. So for "\xE4A" it swallows the "A" into a made-up code point and measures that. The encoder writes a replacement character for such bytes, so the two counts can drift apart. The fix is to walk characters the same way the encoder probably does: NextCharacter for the boundary, CodePointOf for the value. Then a broken sequence is measured as whatever replacement it becomes, and no separate decoding rule is left to drift.

TruncateToGbkBytes needs the same boundaries. A character is whole only when NextCharacter advances by the full length its lead byte announces. Anything shorter ends the result, so "a\xE5\x8D" still truncates to "a". For tests, I compare GbkLength against EncodeGbk(...).size() on a lone lead byte followed by ASCII, a bare 0x80, and a truncated tail. I also pin the truncation case.